The scene export to POV-Ray is reachable from code, but it cannot be run from the in-game console. Players and testers want to type `/pov` to write the current scene to `track.pov`. That way they can export a track without leaving the game or adding a binding.

The scene_export tests already cover what ends up in the exported file: distinct identifiers for names that read alike, escaped texture strings, and skipping an unwritable folder silently. Nothing ties the export to a console entry point yet. So the `/pov` command needs registering in the console's command table, and a test has to prove that the command reaches the exporter. I won't copy export logic into the console. The command should call the same export path that the other tests exercise, so output stays identical whichever way it is triggered.

For the test, I include ui/console.h in the scene_export fixture and call console_command("/pov"). I expect a return of 1, which probably means the command was recognised and handled; I still need to check that convention in the console code. Then I read saved("track.pov") and look for "#declare ground = height_field". That is enough to show the terrain made it into the file without repeating the detailed content checks. The fixture's temp-dir setup should keep the file out of the real data folder.